Finding the display column of a position in UTF-8 mode rescans its line from the start on every call, decoding each code point and applying tab stops. On a very long line, moving the cursor or asking for nearby columns over and over costs time in proportion to the line's length each time, so editing slows down as lines grow. A column asked about near the previous one should be answered from that earlier answer instead. The answers must stay exactly right after text is inserted or removed, including combining marks typed where the last place was, wide characters, and tabs.

Today `ColumnOf` starts at `lineStart` with column zero and walks to `p`. It uses `memchr` to find each tab, adds `CellsOf` for the run before it in UTF-8 mode (or the byte count otherwise), and then adds `TabAdvance`. Nothing carries over between calls, so when I ask for the column at p and then at p plus one character, the whole prefix gets decoded twice. Callers ask repeatedly about nearby positions on the same line, which makes this quadratic in practice on long lines.

My plan is to keep the last question on the `Editor`: the line start, the position, and the column found. `ColumnOf` takes a `const Editor&`, so the `ColumnMemo` has to be `mutable`, and the header declaring it needs updating. A position of zero means nothing is kept. If the kept line start differs, or the kept position now lies past `TextEnd`, I scan from the line start as before. Non-UTF-8 mode skips the memo altogether. I split the scanning loop into a helper that starts from any position and column, so the forward case and the full scan share it.

Going forward from the kept place needs care with combining marks. If bytes were inserted exactly at the kept position and they are marks, they belong to the character before it and take no cell. A plain restart from there would count them. So `CellsOf` gains a flag saying that leading marks sit on a base before `p` and should be skipped. The flag only applies to the first run, because after a tab there is nothing for them to join. To decide whether the code point before the kept place is a base, I need the backward decoder that is now a lambda inside `CharStartBefore`. I'll lift it to a namespace-level `PointBefore` taking `begin` explicitly and use it from both places. A mark on a control byte (width -1) doesn't join, so only width >= 0 counts as a base. If the byte at the kept place is a continuation, a sequence runs across it and I fall back. A non-continuation byte can't be part of the previous sequence.

Going backward, I subtract `CellsOf(p, m.at)` from the kept column, but only when `p` is nearer the kept place than the line start, and only when `p` surely starts a character: ASCII, an invalid lead, or a code point of nonzero width. A continuation byte or a mark could belong to the character before, and then the subtraction would be wrong. Any tab in between also forces a full scan, since tab widths depend on the column before them and can't be undone.

What worries me is an edit before the kept place on the same line that leaves it within `TextEnd`. The memo would then be stale. I still need to check what `MakeRoom` and `RemoveBytes` do with the kept place, and probably have them drop it when a change lands before it while keeping it for an insertion at it. The `CellsOf` declaration also changes, so every other caller has to be checked for the new argument.

The test should load "ab日c|d" and check that column 5 is at the `d`. Then it should insert U+0301 at the kept place and expect 6 further on. It should go back to an earlier position, then forward again to the position right after the mark and still get 5. Removing the wide character must give 3 for the last position. Finally, a line with 日, a tab and x should give 9 at its end and 2 at the tab, which covers the rule that a tab in between forces a rescan.